Plain text play (standard output, transcripts, the web log) is noisy and sometimes silent. Every turn repeats "29 minutes 59 seconds left." even when nothing about the time has changed. A command typed while a page waits first produces an empty extra turn. A take retells the whole room. A command that changes nothing gets no answer at all, only the time and a new prompt. I want the time told only when it says something new, and no empty turns. Every command should get an answer, including a plain fixed line when nothing happens, so a reader who cannot see the screen always knows the command was heard.

Today the narration under game/narration.h writes to the sinks the Console keeps, which are added with AddTextSink. It tells things in step with the turn screen. Every PlayTurn opens with the time line. After a page or a command that changed nothing, the reader gets only that time line and the prompt. The prompt's wait is split into LineBegins and LineEnds. So when a command is typed at a page, the page is left, a full turn runs in the old room (time, prompt), and only then is the command carried out. That is why the winning game's text holds the time before every room and why its waits list alternates LineBegins and LineEnds. Most of the noise comes from the narration following the screen's redraws rather than what the reader needs.

I am moving the narration into play/narration and giving RunGame the sinks directly, as a span of TextSink pointers defaulting to empty. The Console then no longer carries a list it never used itself. Every front-end has to change with it. The tests' PlainGame, window, terminal and plain mains build a vector, and the web build passes an array. The plain main also loses its OutputClosed-to-EndedFromOutside wrapper. Probably console/ways_out.h now covers that, but I still need to check it. I considered keeping AddTextSink and only filtering inside the old narration. But the narration needs its own memory across turns (when the time was last told, which room was told), and that belongs to whoever runs the game, not to the Console.

I am replacing the sink's PageCue string with PageWaits(bool asksItself). The old design had the narration decide whether to write a cue. Now each sink decides in its own words. The line backends call WriteLineCue, and PageTextLog writes its sentence only when the page does not ask itself. For the narration to know that a page asks itself, the help page's "PRESS ANY KEY..." moves out of the array and is marked with TextRole::KeyLine before it is printed.

The rules the narration will follow are these. The time is told on the first turn, once a whole minute has passed since it was last told, when a mark has passed since, and on an empty line. A room is told on arrival. An empty line retells all of it, time included. A take gives only its own line. A command that leaves the screen as it was gets kNothingHappens, always the same. A command typed at a page is carried out with no turn before it. The line backend holds the typed line (HoldsLine) instead of waiting for it to end, so the prompt becomes a single LineBegins wait.

There are edge cases to pin down. A 10-minute mark can pass while the help page waits rather than at the prompt, where the mark would be announced. In that case the next turn must still tell the time. Several commands must count as nothing happening: walking into a wall, an unknown word, examining a witness in another room, taking an item already carried, and presenting away from the desk. A move, a take, a page and an empty line must not count.

For tests, I will add a Turns helper that splits the text at each prompt. One table test checks on which turns " left." appears, for a game with lines a minute apart and one with a mark passed on a page under an 11-minute limit. Another checks that each command's answer is exactly the nothing line or not, and that the line appears in the game's text only when the command changes nothing. The existing expectations and waits lists get rewritten to the quieter output, and the LineEnds branch in EveryWaitIsCued goes away.